When a table is placed with a style name the document does not define, the error lists every table style the document has. Documents built from typical templates carry dozens of them, so a single typo such as "Table Grd" produces a wall of names, and the user has to hunt for the one they meant. The message should point at the close matches when there are any. When there are none, it should show a short sample and say how many more exist. This keeps the refusal readable and makes the fix obvious.

Today `place_table` looks up the requested style with `wml::find_table_style`. When that fails it builds a list of `repr` of every name in `walk.table_styles` and refuses with "the document has no table style named X; its table styles are …" joined by commas. If the document has no table styles it says "; it has no table styles" instead. Nothing bounds the list, and nothing tries to guess what the user meant.

I'll move the suffix into a small helper that takes the styles and the wanted name and returns the tail of the message. The call site then just formats it in. For the closeness test I'd rather not write my own edit distance, because Python's `difflib.get_close_matches` is right there through nanobind. With n=3 and cutoff 0.6 it gives at most three candidates, best first. If any come back, I say "; did you mean A, B?". If none do, I show at most five names in document order and append " and N more" only when the list was cut. The empty-document wording stays as it is. Names keep their `repr` quoting, as before.

One detail: `get_close_matches` wants strings, and the names list is built from `style.name`, so that must convert to a Python str. The wanted value is the caller's `style` handle, which is probably already a str by this point; that still needs a check. Tests should cover three cases. A near-miss name yields "did you mean" and nothing else. An unrelated name against more than five styles yields exactly five and the right "and N more" count. A document with exactly five or fewer styles shows no "more" clause.